Printing a report from the program's windows can be very slow and can come out wrong. If a table cell holds a long pasted row of characters with no blank, the table grows far wider than the page, and laying it out takes seconds. If a note is pasted as one huge paragraph, laying it out across pages can take minutes. The document window also lays the report out again after every cell is written, so a print of a hundred holdings takes minutes. Prints should fit the page and appear quickly, with every character still there.

Today `digita` types text into a cell or paragraph and breaks only where the text breaks: CR, CR LF or LF ends a paragraph, and a form feed starts a page. A long run with no blank is laid out as one unbreakable line. In a table, Qt widens the column to fit that line, so the table runs past the page, and the cost grows with the square of the run's length. A paragraph of hundreds of thousands of characters is also handed to Qt as one block, and paginating it is very slow.

The fix inside `digita` counts two things: characters since the last blank, and characters since the paragraph began. When a run goes past `corsamassima` (60), a zero-width space (U+200B) goes into the text. It gives the line a place to wrap but shows nothing, so the printed report looks as typed. When a paragraph passes `paragrafomassimo` (10000), the next plain space becomes a paragraph break. If there is no blank to break at and the run also overflows, the paragraph is broken right there. I prefer this to changing the wrap mode of cells, because the document is also saved as docx and PDF and the breaks should travel with the text. Cutting the text short is not an option, since nothing may be lost. A zero-width space itself has to reset the run counter. Otherwise an already broken run would be broken again every 60 characters.

The third need is in the document window. A print opens the window first and then writes the document, so the visible text box lays the document out again at every cell. The window should probably keep the document away from the box while it is being written, and hand it over once, after the events run. The box must still end up read-only and showing the finished document.

The first test puts 3000 letters with no blank in a 2×3 table cell. It sets an A4-sized page of 595×842 and checks that the table's bounding rect is no wider than 595. It also checks that the cell's selected text, with the zero-width spaces removed, equals the original. A neighbouring cell must read "Generali" untouched, so a break in one cell must not affect another.

The second test writes a 25,000-character paragraph of short words. It expects at least three paragraphs, each no longer than 10060. The slack allows for running on to the next blank. Joining the paragraphs with a space must give back the exact text. This works because the break replaces a space rather than adding a character.

The third test drives the writer through `Finestre`. It makes the window visible and connects a `QSignalSpy` to the `update` signal of the layout the box holds while the print writes. It then writes a 40×5 table of two-line cells and right-aligns a column. It requires zero layout updates before events run. After `processEvents`, the box's document must be the window's document, read-only, and contain "riga 40". The test needs the `QAbstractTextDocumentLayout`, `QSignalSpy` and `QTextEdit` headers. A benchmark timing a print started from the Azioni window at 100 holdings checks the overall gain.